On the diagnostic window, a low chart strip draws its value labels on top of each other. Long axis titles, chart titles and legend entries spill past the room they have. Labels should stay apart on short axes, and titles should be cut with "…" where they don't fit. Legend entries should keep their value readable while their title gives way. Showing or hiding a series should stay consistent with the chart's own legend handling.

Right now the diagnostic form has a file-local helper, showSeries, that sets a QCPGraph visible and adds it to or removes it from the legend. showRightSeries, addViewParam and removeViewParam all call it. The legend work is moving into the chart. The chart gets its own legend item type, which cuts the text but keeps the value after the last ": ", and it re-lays itself out in updateLayout. Once that happens, adding a graph to the legend belongs with the chart. The chart probably has to create its own legend entries there, and a generic addToLegend would not do that. So I'm moving the helper onto TDiagChart as showSeries(series, shown), documented as putting a shown series at the legend's end, and the form will call c->showSeries instead.

The call sites keep the same logic. Those in addViewParam and removeViewParam still check onRight and graph(i)->visible() right after, so the chart method has to set visibility before it returns. The chart-side implementation still needs checking, so that re-showing a visible series doesn't add a second legend entry. The end-to-end test should confirm three things. Value labels on a short strip don't intersect. Cut titles stay within their room. Legend entries shown through the form keep their value whole.